The burning tool has no messages, in English or Chinese, for several situations it ought to report clearly. These are: an extra-item file that is missing, is not a regular file, cannot be read, or is too large. A configuration file that exists but cannot be read. An ID or extra item that holds a control character. A multicast or broadcast MAC address, or a next address in a chain that would be one. And stopping by signal while a board is mid-run or mid-flash-write. Operators need these to know what happened and what state the board is in.

The text table today holds parallel English and Chinese arrays indexed by the TextId enum and sized by kTextCount. Build turns whichever array is chosen into a TextTable. The last entries are about boot files and flash types. Nothing covers file problems with extra items, unreadable config, control characters in input, group MAC addresses, or interrupted runs. The code that detects these cases needs wording in both languages before it can report them.

I am adding thirteen entries at the end of both arrays, in exactly the same order as the new enum values before kTextCount. Because both arrays are declared with kTextCount as their bound, a missing string is never caught at compile time. It just becomes a null pointer, and a misordered one would show the wrong message, so the order must match strictly. I keep the file-problem messages as one template taking a path and a reason, plus separate reason strings, instead of four full sentences. The reason strings are "it does not exist", "it is not a regular file", "it cannot be read" and "it is larger than %u bytes". This keeps both languages shorter, and the config-file message can reuse the same reasons. The format specifiers have to agree across languages: %s, %s for the item and config templates, %u for the size limit, %d for board numbers, and %d with %s for the flash-write stop message.

A test should build both tables and check that every entry is non-null. It should also check that the format specifiers in each English string match those in its Chinese counterpart, in order. The calling code that uses these IDs, such as the item file checks, MAC validation and the signal handler, probably still needs its own review.